Several log and error-message calls in the VM migrate control run past the project's line-length limit. Most of them are calls that pass text through QXL::shownText. The same kind of overlong call appears elsewhere too. These should be rewrapped so the code meets the formatting rules again. Nothing should change in what is logged or reported.

In QXPMigrateControl::process, two QXL_LOG calls run too long. One is the error logged when migrateVm2Vm fails. The other is the info line "Finished migrating VM". In the error call, the argument list is already split across lines, but the first line still carries eid, and the shownText(to) argument sits with it. The info call is all on one line. The other spots with the same problem should get the same treatment: the performance counter lookup, the haul control and connect code, and the share backends.

I will only rebreak the arguments. The first line keeps the format string and the leading arguments that fit, and the rest goes on continuation lines aligned under the opening parenthesis. I could add a helper or shorten the messages, but either would change behaviour or log text, and this is meant to be formatting only. The format strings, the argument order and the return values all stay exactly as they are. No new test is needed. The existing tests that check these messages should still pass unchanged, and a formatter check should come back clean.